Triggered logging with an EM61MK2 needs a guarantee that each trigger yields exactly one reading. When the logging screen's timer sends the trigger character and signals the trigger event, the triggered reader should post one message per trigger, with no duplicates, no dropped frames and no stray extra readings afterwards. It should also report itself idle between triggers and shut down cleanly when the readers are stopped. Nothing currently checks this end to end against an emulated instrument, so a regression could silently corrupt survey data.

The logging screen drives a triggered instrument in two steps for each reading. It writes the trigger character to hInstrumentPort, then sets the event the reader thread waits on through hTriggerEvent. The reader thread, TriggeredFrameReaderThread, is supposed to signal readiness through bInstrumentIdle, read one frame and post one message. If the thread reads ahead, re-arms late or fails to reset the manually-reset event, the count of posted messages drifts from the count of triggers. Such a drift is easy to miss with real hardware, so I want the emulator to pin it down.

I set up an emulated em61mk2 on COM4 that answers commands with OK. I open the port, confirm that the 'H','X' command gets a reply with nInstrumentCmdReply equal to 1, and then start the thread on a manual-reset event. For five rounds the test waits for bInstrumentIdle before triggering, exactly as the timer does, writes "A", sets the event and waits for the message count to reach the round number. I chose to wait on idleness rather than on a fixed sleep so the test matches the real handshake and does not depend on timing.

After the loop, a short pump catches any late extra message. The test then asserts exactly five received messages and that the emulator saw five frames requested on COM4, which covers both directions. Finally StopInstrumentReaders must make the thread exit, checked with ThreadEnds. The handles and the globals hInstrumentThread and hTriggerEvent are reset so later tests start clean. If the reader currently misbehaves, its code elsewhere will probably need adjusting to satisfy this.